The Debug-menu wiring keeps each action's handler in one place and its enable rule in another. The constructor hooks names to handlers, and a separate update routine re-lists many of the same names to enable or disable them. Adding or renaming an action means editing both places in step, and nothing shows whether they still match. Reconnect is also always enabled, even while the port is already open.

I want each action's name, what it runs and when it is enabled declared together, in a form a test can inspect. Reconnect should be offered only while the port is closed. The disassembly view's kind should stop being a bare number.

Today the `TDebugActions` constructor calls a private `On` overload for each Debug-menu action. Most of them forward to a `DebugCommands` member pointer. Four are lambdas:
- toggling the breakpoint at the disassembly cursor,
- opening the breakpoint browser,
- copying the `ADebugUseInterrupt` check state into the workbench,
- passing the `ADebugPeripherals` check state to `SetChipMode`.

Separately, `Update()` uses a local `set` helper to enable or disable actions:
- `ADebugRunToCursor`, `ADebugSetCurPC` and `ADebugSetClearBreakPoint` from `CursorKnown`,
- the two step-over actions from `StepOverOffered`,
- `ADebugStop` and `ADebugClearAllBreakPoint` from their own predicates,
- `ADebugPeripherals` from `ChipModeOffered`.

`Update()` also sets the `PC = cursor` caption and the two check marks. `AOptionReConnect` has no enable rule, so it stays enabled even when the port is open.

The root problem is that the list of names appears twice, once for execution and once for enabling, with no link between them. The compile actions and the main form follow the same pattern, so I'm moving all of them to one scheme. Each actions class gets a constexpr table of rows: action name, the member function it runs, and an enable predicate. A shared sentinel marks rows that are always enabled. A single binding call per table hooks the rows to the host. The enable rules then probably get evaluated in the host's update pass, though the binding code still needs a look to confirm that.

I considered keeping `On` and giving it an optional predicate argument. That still scatters the rules across constructor calls, and a test can't enumerate them. A static accessor returning a span over the table lets a test walk every row without building a window.

`Debug` is a `DebugCommands` and `TDebugActions` has its own behaviour, so one table can't hold both member-pointer types. I'll split them into two tables:
- one bound against `Debug`, for rows whose handler and rule are both `DebugCommands` members;
- one bound against `*this`, for the rest.

The lambdas become named members: `ToggleBreakPoint`, `UseInterruptClick` and `PeripheralsClick`. `ADebugBrowseBreakPointExecute` already is one. Reconnect moves to the second table, because its rule depends on `Context.WB.Port.IsOpen()` rather than on `DebugCommands`; a small `ReConnect` member forwards to `Debug`. `CursorKnown` and `ChipModeOffered` get thin forwarding wrappers so the second table's rules can reach them through `TDebugActions`.

Some edge cases need care:
- `ToggleBreakPoint` must still do nothing when no disassembly view is open.
- The two click handlers must still read the check state the click just set, so they keep reading it through `Host.Action`.
- `Update()` keeps the caption and the check marks, since those are not enable states. Its comment and the class comment change to say so.
- `ADebugSetCurPC` now gets its enable state from its row but keeps its caption from `Update()`. I need to check that both still apply on the same update pass.

Other code has to move with this. The header drops `DisassemblyKind` and the `On` overloads, and gains the row accessors and the new members. The view factory registration uses the named disassembly view kind instead of 3. `TCompileActions` gets its own table, and its "ignore while building" guard moves into each handler. The main form stops hooking its file and view actions with ad-hoc lambdas.

A test should walk both row tables and check:
- no action name appears twice across them;
- each name resolves to a real action in the host;
- each rule matches the old behaviour. For example, `ADebugRunToCursor`, `ADebugSetCurPC` and `ADebugSetClearBreakPoint` all follow the cursor, and the step-over pair follows `StepOverOffered`.

It should also pin down that `ReConnectOffered` is false while the port is open and true while it is closed.